The sysop's `check` command prints text taken straight from the door's own files: the drop file name, the caller's name, theme names from QTW.DAT, error contexts and failure messages. Any control byte or escape sequence in those files goes to the sysop's terminal raw. That can clear the screen, change the window title or ring the bell. Bytes above 127 come out as garbage. The report should show these bytes the way the door itself reads them, as code page 437 glyphs, so nothing in a file can act on the terminal.

The hint printed when a serial device does not exist also needs fixing. It always talks about DOOR32.SYS, even when the drop file is something else.

Today the check builds its findings and problems by joining raw strings. Examples are `Quoted(s.UserName)`, `"drop file " + lines[0]`, `theme.name` in the theme list, `errContext` in `StopsWith`, and `failure.what()` when the door info or the wall fails to load. All of these come from files the BBS or the sysop writes, and the door treats them as code page 437. A user name like "Quill" followed by ESC [2J, BEL and 0x82 reaches the terminal as a real clear-screen command, a bell and a bare high byte. The door would show the same name as an arrow, "[2J", a bullet and é.

The project already has a CP437 converter, `Cp437ToUtf8`, in platform/cp437.h. I'll add a small `Shown` wrapper around it with a comment on why it exists, and have `Quoted` go through it. Then I wrap every other spot where file-derived text enters a message: drop file paths in `DropFileMissing` and the `ErrPars` branch, the path in the drop-file finding, theme names in the listing and in `CheckThemeFiles`, the error context in `StopsWith`, and the `what()` strings. I'm choosing to convert rather than strip or escape bytes for two reasons. The sysop sees the same glyphs the caller would see, and printable ASCII passes through unchanged, so existing expectations stay valid. Stripping would hide which byte caused the trouble.

There are a few edge cases. Text that is already ours, like `user_.name`, the device path and the fixed sentences, must not go through the converter. I also shouldn't convert twice: `Quoted` converts, so its callers pass the raw value. `failure.what()` may carry the error context, which is file text, so converting the whole message is correct. `s.WallFileName` is probably fixed by the program, so I leave it alone, though that deserves a look. I can't tell whether control characters inside `failure.what()` ever hold real newlines we want kept. CP437 maps them to glyphs, and that is acceptable for a one-line report.

The second issue is in the serial-device problem message. It currently always adds a DOOR32.SYS explanation about socket handles. That is misleading for a DORINFO-style or other drop file, where a missing /dev/ttyS device on a dial-up setup is the real problem. `CheckLink` receives the description lines, and `lines[0]` is the drop file name, but the port check runs later without that name. So I'll store it in a `dropPath_` member at the start of `CheckLink`. The message then picks its hint by whether `UpperCase(dropPath_)` contains "DOOR32". For DOOR32.SYS it keeps the socket-handle and stdio explanation. For anything else it explains that a dial-up line needs the device, that QUILLTAG_DEVICE can name another one, and that standard-input doors need line 11 = 3.

The message shape changes from "does not exist. If the drop file is ..." to "does not exist: <hint>". So the existing SocketHandleOnTheSerialLink expectation in the broken-folder suite has to grow to include ": DOOR32.SYS gives a socket handle there".

I'll add a test that writes a DOOR32.SYS whose user name contains ESC, BEL and 0x82, and a QTW.DAT theme name containing an OSC sequence ending in BEL. It runs `check` and asserts that the output contains no ESC or BEL bytes. It also asserts that the output contains the caller's name and the theme name rendered with the CP437 glyphs: ← for ESC, • for BEL and é for 0x82. That pins down both the neutralising and the exact conversion.